Tagged senders can be up to 512 characters long, and a bounce brings them back as recipients wrapped in angle brackets, sometimes two pairs. Those brackets should not count against the 512-character limit, whether the tag uses the standard or the sendmail form. A 511- or 512-character tagged recipient in brackets should be verified, removed and replaced by its plain address at end of message. A recipient that is still too long once its brackets are off must never be replaced. Control bytes in a recipient must appear escaped in log lines, so that one address cannot break or fake a log entry.

The existing coverage stops at a bare recipient of exactly 512 characters being replaced. That is not what arrives in practice. A bounce to a signed sender comes back as an envelope recipient in angle brackets, so the longest address we can produce reaches the recipient callback two or four characters longer than the limit. If the length check probably runs before the brackets are stripped, our own longest tags would be cut or refused on the way back. I want the rule to be that only the address inside the brackets counts.

I'll express the cases as a table inside one test, in the style the other files already use with SCOPED_TRACE. The cases are 511 and 512 characters in one pair of brackets, 512 characters in the sendmail tag form, and 512 characters in two pairs. The plain part is built from repeated 'r' plus "@example.org", and tagging adds 16 characters, which I assert up front so the length under test is exact. For each case the entry should carry the bare tagged address as rcpt_orig, be marked tagged and valid, and hold the plain address as rcpt_new. Nothing should be logged. At eom the only changes should be smfi_delrcpt of the tagged address followed by smfi_addrcpt of the plain one. Toggling settings.SendmailFormat per case keeps verification consistent with the form being generated. Closing each iteration with mlfi_close lets the loop reuse the fixture.

The other edge case is a recipient that really is too long. I take a valid 512-character tag, append one stray character inside the brackets, and turn on AddAuthenticationResults. The stored original comes out cut back to those 512 characters, so the tag itself still checks out and rcpt_valid is 1. It must still not be replaced, because the address the client gave is not the one we verified. rcpt_new has to stay empty. Rewriting a truncated address would deliver to a recipient the client never named.

Logging needs the same care as headers. The eom tests elsewhere pin down escaping of CR, LF, tab, DEL and other control bytes in header values. Log lines should follow the same rule. I'll send "<us\r\ner@example.org>" in a bounce, which has no signature. rcpt_orig keeps the raw bytes, since the recipient is handled as the client gave it. The single error line reads "Q9: BATV signature not present in `us\\r\\ner@example.org'", with the bytes written as backslash escapes. I'll check whether every other log call that prints a recipient goes through the same escaping; probably a shared helper covers both headers and logs.

The tests should pin down a few things. Bracket stripping happens before the 512 limit and handles nested pairs. Both tag forms behave alike at the boundary. A cut recipient is never rewritten even when its tag verifies. Logs never contain raw control bytes while the stored original keeps them.